Today the game always starts with a fresh battle. There is no way to start it so that it opens a battle someone shared as a link. A player who receives a link has to start the game and do nothing more with it. Starting with a link, as `marovane --link LINK` or `--link=LINK`, should open the main window with that battle on the score sheet: both player names entered and the chance set, so the battle's link copied from the menu is the same one given. Without a link, each run should still give different battles.

At present the Qt shell's RunGame builds a QtPlatform and hands everything to app::Main, which shows the splash, the title and the main window, then runs the event loop. MakeMainWindow builds Form1Window with only the pacer. Nothing reads the command line, and there is no single random source the shell can reach to set from a link. To open a link I need three things. The first is a GameRandom owned by RunGame, seeded from the clock, with the platform and the window pointing at it. The second is a handle on the window after start-up. The third is a separate step that runs the loop. So I split app::Main into app::Open, which returns a Session that keeps the start-up alive, and platform.Run(). The Windows side gets the same shape, so the two stay parallel.

I add ReadCommandLine, which fills shell.link from either `--link LINK` or `--link=LINK`. It skips argument zero. It ignores arguments it does not know and reports an error only when `--link` is the last argument. I record the window in window_ inside MakeMainWindow. If the window was never made, for example because the player left during start-up, I do nothing with the link. I do not open the link straight away. A QTimer::singleShot with zero delay, tied to the window, calls OpenLink once the loop is running. That way any message about a bad link appears over a window that is already shown. The lambda captures platform and shell by reference, which holds because both outlive Run().

A test should start RunGame with `--link` and a link built by WriteLink from known names and a saved state. It then reads both name labels, triggers copy-link from the リンク menu, and expects the copied text to be the given link. It needs a timeout exit so a failure cannot hang the run. The start-up size test must also allow for the new menu bar height.